The support-files unit tests still check screen-font defaults through the print module, and they start a full GUI application even though they need no display. These tests should cover only model and support-file behaviour and run headless, the way the other model and engine tests do.

Right now tst_supportfiles includes print/screenfonts.h and has a defaultFont slot. That slot checks that SetDefaultFont sets the family to Arial at size 14 with bold on, and at size 13 with bold off. The file ends with QTEST_MAIN, which builds a QApplication. Every other test here, such as ini handling and ScaleToScreen, works on plain values, files and the QTemporaryDir config. So the font check is the only thing tying this model-side test to the print layer and to a GUI context.

I am moving the test to QTEST_GUILESS_MAIN, the same switch I am making in the postgres, datamodel, query, schema and model tests, so that it runs with a QCoreApplication and needs no display. QFont belongs to the GUI side, so the defaultFont slot goes, along with the screenfonts include. Its assertions probably belong in a test on the print side. I still have to find or create one before dropping them, or that coverage is lost. The scaling checks stay as they are. The test build may also still link the print module, and that needs a look.